When a sort runs out of memory, the window gives the user no explanation: the sorted pane just ends up empty, and the busy cursor may still be showing. The user should see a message saying the sort failed for lack of memory, with the busy cursor already cleared. This failure also needs a test.

Today Window1::Dosort holds a platform::BusyCursor for the whole function, sets the count to "0", and calls sorting::sortList directly on the pane text. Nothing looks at result.outOfMemory. A failed sort just leaves the pane empty and the count at zero, with no message. Because sortList is called directly, a test cannot force a failure except by really exhausting memory. So I give the window's hooks a sort function, fall back to sortList when it is unset, and have the test harness pass calls through to an engine it can replace. I also hold the busy cursor in a std::optional so I can reset it before showing the dialog.

Showing the message only when services_.dialogs exists keeps headless use working. The test first runs a real sort and then makes the replaced engine fail. It checks that the cursor was busy during the sort and that exactly the sortOutOfMemory message appears. It also checks there is no override cursor left afterwards, the sorted pane is empty, the count reads "0", the source pane is unchanged, and PushButton8 is disabled.